Opening a file for reading under a confined folder only reports the file's size. The upcoming work sends files straight from their descriptors, and a caller then needs to know more than the length. It needs the file's identity (device and inode) and its modification and status-change times to tell whether a cached response still matches the file. The open call should return all of this from the check it already makes.

Today ConfinedFolder::OpenForReading opens the path non-blocking and then runs fstat to refuse anything that is not a regular file. When the caller passes a pointer, it writes st_size into it. So every field except the size is thrown away, even though the stat has already been done. The send path is growing a file tail: a packet holds an open FileHandle plus an offset and count, and sends it with sendfile. A caller that serves files this way probably wants to validate or key cached headers by what the file is and when it last changed, not by its length alone. A second stat by path would cost a syscall, and it could describe a different file than the descriptor already in hand.

I'll replace the size pointer with a pointer to a small FileStatus struct holding device, inode, size, modification time and change time. The times are kept as int64 nanoseconds, and a local helper combines tv_sec and tv_nsec. The parameter keeps its nullptr default, so callers that pass nothing are unaffected. Callers that passed a uint64_t* have to move to reading .size, and those call sites still need a look. Device and inode are stored as unsigned long long because the width of dev_t and ino_t varies. The nanosecond conversion would overflow only for absurd timestamps. A test should open a file, compare the reported size and inode against stat of the same path, and check that a rewrite advances modifiedNs.